The shared demo state that every scene reads also carries the run's own data: the music's bytes and size, the open sound stream, the dialog's answer and the screen settings. The music layer reaches into that global for its input and its handle. That couples the scenes' layer to app concerns. Tests also have to poke globals to feed the music. The music should take its bytes directly and keep its handle to itself, leaving the shared state to the scenes.

Right now music_open reads demo.music_data and demo.music_size, and stores the result in demo.music_stream. music_start, music_position, music_ended, music_silence and music_stop all read or clear that same field. So the runtime's DemoState has to forward-declare SoundStream and carry fields that no scene needs. The web layer reads demo.music_data the same way, and so do its test hooks. My fix is to have open take the bytes and size as parameters, in the MusicInterface signature as well, and to keep the stream in a file-local pointer in the anonymous namespace next to init_error. It stays null until opened and goes back to null after silence or stop. The bytes are read in place, so callers must keep them valid for the run, and the interface comment should say so. I could have moved the handle into some app-level state struct instead, but nothing outside this file uses it, so a private static is the smaller owner.

The rest follows from that. DemoState drops run_requested, music_data, music_size, music_stream and the screen fields, along with their initialisers and their checks in the init test. The web layer's test hooks look the track up with find_asset instead. The tests can no longer inspect the handle. They must observe it through music_start instead: false with no sound or bytes that are not music, true after a good open, false again after music_stop.